When pieces are exported as PNG, each piece sits on its own full-size transparent canvas. The writer needs every plane for the whole picture, so each export builds and compresses page-sized planes that are almost entirely one colour. That is slow and uses a lot of memory when there are many pieces on a large page. The writer should accept an RGBA picture given only by the small area that differs, with a single colour for everything outside it. It should also be able to remap alpha values as it writes. The files must decode exactly as before.

Today CQWF_ImagePNG::Write hands everything to WriteStream. WriteStream checks that the size is positive and that every channel plane is non-null. It sets the header and text chunks, then interleaves each row from the planes into m_row and passes the rows through libpng. The caller therefore has to fill full-page planes even when a piece covers a few hundred pixels. The rows above and below the piece are identical, yet they are filtered and deflated over and over, once per piece.

I want QWF_PNGSettings to describe an area of areaLeft, areaTop, areaWidth and areaHeight, plus an `outside` colour in 0xAABBGGRR order. A zero areaWidth keeps the current meaning. The area is valid only in QWF_PNG_RGBA mode and must lie inside the picture. I'll write the comparisons as areaLeft > width - areaWidth so they cannot overflow. In area mode a plane may be null, and then that channel takes the outside colour inside the area too. The per-plane null check must be skipped in that mode.

The existing row loop moves into WriteRows. The area path can't go through libpng row by row and also reuse compressed runs of identical outside rows. So libpng still writes the header chunks, and after png_write_info I produce IDAT and IEND myself through WriteArea and WriteChunk. A separate CQWF_PNGAreaCoder, held in m_area, caches the deflated outside rows for each picture width and colour, so repeated exports reuse them. I'm forward-declaring it here to keep zlib out of the header. Release must delete it.

The alphaMap option applies to the alpha channel in both paths. Flush and the final progress report move after either path so that a full disk still fails.

Edge cases are an area at a corner, a single full-width row, an area covering the whole picture, a width of 1, and a wide picture. Tests should check that the output decodes to the whole picture. They should also check that the zlib stream inflates cleanly with its checksum, that the other chunks match a row-by-row write, and that area rows use libpng's filter choice. The piece exporter probably needs per-thread writer objects so that the cache persists across pieces.